A script's `platformWrappers.playMusic` is only checked today for what it returns. Nothing confirms what is actually heard for each form of the optional second argument. Scripts call it with just a path, with `true`, or with `1`, and they need to know which of these plays once and which loops. The wanted result is that the flag is read as a number: `true` and a lone path play once, and `1` loops. The behaviour should be pinned by what comes out of the audio output.

The existing music test in the ScriptModules suite only checks return counts from playMusic, stopMusic and setMusicVolume, and that isMusicPlaying answers 0. None of that shows whether the loop flag is honoured. The flag is taken as a number, so a Lua boolean `true` ends up as 0 and plays once, just like a call with the path alone, while `1` loops. That conversion is easy to get wrong, and the mismatch only shows up by ear. I'd rather assert on rendered audio than on internal state. I'll guard on soundTestOutputReady, write a short stereo sine WAV into a TempDir using kSoundTestRate, and set `path` in the script.

For each of the three call forms I render 9000 frames after the call. The peak across the first 2*3000 samples, which is the whole clip, must exceed 0.4. The peak from sample 2*3100 onward must exceed 0.4 exactly when the call should loop. The small gap past the clip's end leaves room for the tail. I keep the boolean and lone-path cases separate because they reach the flag by different routes. SCOPED_TRACE names the failing call. A final stopMusic keeps the looping case from bleeding into later tests. The sound helpers in the test support headers need a check that they offer renderSound, peak, writeWav and sineSamples with these signatures.